When a paletted TBitmap whose transparent colour is a palette index is assigned to a TBitmap32, the wrong pixels go transparent. Pixels whose red value happens to equal the index get cleared, and the keyed entry's pixels stay opaque. Pixels that use the keyed palette entry should lose their alpha, and no other pixels should.

Today AssignFromTBitmap copies the bitmap into FBits as 32-bit pixels. It then turns TransparentColor() into a TColor32 with Color32FromWinColor, masks it to 0x00FFFFFF, and clears the alpha of every pixel whose RGB matches. That works for an RGB colour. A PaletteIndex(n) colour, though, is not resolved against the bitmap's palette. It probably ends up as a key whose red is n. So pixels that really use entry n keep full alpha, while unrelated pixels with red n become transparent.

I want the TBitmap itself to do the keying, since it knows its palette and pixel format. I'll have it clear alpha in the destination buffer through a ClearTransparentAlpha(bits, stride) call, with a stride of FWidth * 4. That routine still has to be written on TBitmap. I'm not resolving the index to an RGB here and keeping the old comparison loop. That would still hit any other pixel, or other palette entry, that shares the entry's RGB, and keying by index avoids that. The routine also has to cover plain RGB transparent colours, so the existing test that only alpha is cleared keeps passing. The new test should use an 8-bit bitmap where entry 0's red equals the keyed index 3. It should check that the index-3 pixel comes out 0x000A141E and the index-0 pixel stays 0xFF030000.